When a function declaration uses a macro call as a parameter's type, as in `f(DECL(int), int b)` or `f(DECL(int) a)`, the parser reads the macro's parentheses as an ordinary round bracket inside the parameter list. The macro's arguments are then parsed as if they belonged to the declaration, and any comma inside the call can split the list in the wrong place. This breaks code that wraps parameter types in project macros. The parameter list should split only at its own commas, and such a macro call should be kept whole as the parameter's type.

Today `CParserState::OpenRound` creates a `NodeRoundBrace` for every `(`. It attaches the brace to the init declaration if there is one, then builds an owner from the pending words with `CreateIDNode`. Nothing checks whether the pending word is a macro name standing where a parameter's type goes. So inside `f(DECL(int), int b)` the `DECL(` bracket becomes a nested round brace of the statement, and its contents are parsed like declaration syntax. Any comma inside it is probably taken as a separator between parameters.

`UnnamedArrayParameter` already handles a similar case for square brackets. It builds a type from the pending word, sets the brace's last token to the matching close, adds the brace as a child of the type, and moves the cursor to the close, so the bracket's contents are never parsed. I want the same for a macro call. I'll add a `MacroCallParameterType(NodeRoundBrace&)` check at the top of `OpenRound` and return early when it takes the bracket. It ends the same way as `UnnamedArrayParameter`.

The hard part is staying narrow, because `(` after a single word also opens function-style casts, nested declarators and calls. I only accept the case when all of these hold. The scope is non-local. The statement has exactly one round brace open, which is the parameter list, and that list's preceding node is an `NT_ID`, the function name. There is no var decl and no init decl yet. Exactly one word is pending, it is not an operator name, and `HeadMacroWords::IsMacroName` says it is a macro.

The word must also begin a parameter. Skipping any `const` or `volatile` before it, the previous significant token must be either the list's own `(` or a comma that separates parameters. To decide that, I scan from the list's first token with `NodeFuncParams::IsParamSeparator`, which tracks depth, and skip tokens that `SyntaxEdit::IsSkipped` reports.

I also look ahead from the matching `)`, found with `TokenScan::MatchingBracket`. I skip `const`, `volatile`, `*`, `&` and `&&`, then at most one identifier for the parameter name. The next token has to be a comma, a closing round bracket or `=`. If it is anything else, or if there is no matching close, I return false and `OpenRound` carries on as before.

Only then do I create the ID node and the type. I create them after all the checks so a rejected case leaves the pending words and the statement untouched. This needs includes for `HeadMacroWords`, `NodeFuncParams` and `SyntaxEdit`, plus the declaration in the header.

Tests should cover `f(DECL(int), int b)` and `f(DECL(int) a)`. They should also cover a macro call with a comma in its arguments, a pointer or reference after the call, a default value after the name, and the macro in a parameter after the first. Negative cases matter just as much. A non-macro word followed by `(`, a function-pointer parameter, the same form in local scope, and a call after which some other token follows must all parse exactly as they do now.